The seek library has to open an MP3's existing index file and judge it by exactly the rules the indexing tool uses, including finding it in the `peaks` directory beside the MP3. Today that can only happen through the tool's own path rules: the global path hook and the subdirectory mode, which may create the `peaks` directory as a side effect. A reader has to leave the disk untouched and must not depend on global tool state. The seek library should be able to name the index file to load itself and then get the same verdict the tool would give: loaded, missing, or stale.

Today the path and the load are tied together inside the anonymous namespace. `LoadIndexFileAt(index, makeDirectory)` calls `IndexPath`, which formats the path directly (default hook, no directory), goes through `IndexPathHook`, or, with no hook set, falls back to `%s.lumoindex`. It then stats the MP3 and opens the index with a `FileReader`. The only public ways in are `LoadIndexFile`, which may make the `peaks` directory, and `IndexFileLoads`, which does not. Both compute the path themselves from the hook and its settings. The peaks path is built inside `FormatIndexPath`, mixed with `MakeDirectoryUtf8`. The extension exists only as the private `kIndexExtension`.

The seek library is a reader, so that coupling is wrong for it. It has to look for the index beside the MP3 and in `peaks`, probably trying one and then the other. It has to do that without the hook, which belongs to the tool, and without making any directory. So I will split the two halves. `LoadIndexFileAt` becomes public and takes the index path as a `const char *`, with null meaning "no usable path, result 1", just as a missing path counted before. `LoadIndexFile` and `IndexFileLoads` keep their behaviour by computing the path with `IndexPath` as before. The first still asks for the directory and the second passes `makeDirectory` false; both then hand the path over. `LoadIndexFileAt` keeps its existing checks: it returns 1 if the MP3 cannot be stat-ed, and it destroys the old reader first.

For the peaks path I will pull the formatting out of `FormatIndexPath` into a public `PeaksIndexPath`. It writes the full path and reports the directory length, and it never touches the disk. `FormatIndexPath` then calls it and, only when `makeDirectory` is set, cuts the output at that length, makes the directory and puts the separator back. Another option is a flag on the hook or a second hook for readers. That would keep global state in the reader's path, and the header already warns that `IndexFileLoads` is only safe while the hook and SubdirMode stay put. Exposing the pure path function avoids that. I will also export the extension as `IndexFileExtension` so the library spells it the same way. The fallback format string in `IndexPath` still hard-codes `.lumoindex`.

There are a few edge cases. The old code found the separator in the already formatted output. The new function looks for it in `mp3Path` itself and copies the prefix with `%.*s`, then the name after `cut + 1`. For a bare file name, `cut` is negative, and the directory stays `\peaks` on Windows (the current drive's root) and `peaks` on POSIX (the current directory), as before. If the result does not fit `capacity`, the output is emptied and false is returned. `FormatIndexPath` then returns before making any directory, as it did. `directoryLength` is set even on a partial result, but callers only use it on success.

Moving `LoadIndexFileAt` out of the anonymous namespace means `LoadIndexFile` and `IndexFileLoads` now sit ahead of its definition. They rely on the header declaration, so I will add that together with the `PeaksIndexPath` and extension declarations. Callers of the old two-argument form are all in this file and are rewritten here. Other code that depended on the private names probably does not exist, but it is worth a search.

Tests should pin down that the library only takes an index the tool would take. It should report no index before a scan. After a scan it should report the same frame count, delay and padding. The stamp rule must match: four seconds of mtime skew still loads, five does not, and a size off by one never does. Another test should place the index in `peaks`, check that the library finds it, and confirm that no directory or file appears on disk.